The header of the financial statement sheets gives a wrong period. It shows the start of whatever period is selected, so a view from April says the statements begin in April. But the figures run from the first day of the fiscal year, or from the opening balance in a book's first year. The length shown is a fixed fiscal-year value rather than the months actually covered. The sheets should give the true start, end and length in months, such as 6 for a half-year or 9.5 for a book opened in mid-March.

Right now talFillSheetPlaceholders fills controller.exercice.debut from talUserStartDate. That is the start the user picks in the period bar. It fills controller.exercice.duree by formatting talTheExerciceLength with talDoubleFormat. Neither value matches what the statements add up. The balances cover the current fiscal year from its first day up to talUserLimitDate, whatever the chosen start. So a half-year still shows the length of the whole fiscal year, and a period from April to September says it starts in April when it really starts in January. The right start is talExoFirstDays[0], which is the opening balance date in a book's first year. I fall back to talUserStartDate when that list is empty or its first entry is invalid. The end stays talUserLimitDate.

For the length, I compute the months covered instead of reading a stored length. I put this in a helper in the working-period code, talMonthsCovered. It counts whole months up to the day after the last date, then adds the remaining days as a fraction of the month they fall in, rounded to a tenth. A span of whole months prints with no decimals, as "6" or "12". A fraction prints to one place through talPrintDouble, as "9.5". A test should check three cases for start, end and duration: January to June gives 6, a period from April to September still starts in January and gives 9, and a book opened on 16 March gives 9.5. The existing placeholder test must now set up the fiscal years with talComputeExoYears instead of setting talTheExerciceLength.